Several sources, including the install-record and carry-decision tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines: long calls and conditions that run past the column limit, braced initializers, and trailing comments aligned to a wider column than their neighbours need. This makes every later edit carry unrelated whitespace churn and hides real changes in review. I want the affected files brought to the formatter's output, with no change in behaviour and no test expectations altered.

The installer and its tests contain hand-wrapped code that disagrees with the formatter. In the test file there are three spots. The `InstallRecord` literal in `WrittenAndReadBack` is wrapped with its fields aligned under the opening brace. The expected string in the `EXPECT_EQ` beside it starts on a line of its own. The trailing comments in the `CarryDecisionTest` table sit at a column chosen for a wider line than the rows now have. In the other sources, lines such as the `surveyArchive` call, the `repairTrees` check, the `readlinkat` length test and the `from_chars` parse run past the limit. Other spots break too early or split a nested conditional over several lines when it fits on one.

I am applying the formatter's layout rather than adjusting line by line. The aim is that a later run of the formatter leaves these files untouched. For the `InstallRecord` initializers the result is a bin-packed brace list after a line break, with the values aligned in columns. That looks unusual, but it is what the tool produces, and fighting it would bring the churn back. The same holds for the row comments in the case table. Each comment now sits after its row's closing brace, and only neighbouring rows are aligned with one another.

The edge cases are all about not changing meaning. The expected record text is built from adjacent literals and `+` concatenation. Rewrapping must keep every fragment and newline in the same order, so the expected value still reads "VERSION=…\nDOCKER_SHA256=…\nBIN_SHA256=…\nSTORAGE_ROOT=/mnt/media_rw/usb disk\nINSTALLER_VERSION=1.1.0\nINSTALLED_AT=1765000000\n". The carry table must keep every row's name, modes and `Carry` value. Only the spacing before the comments changes. In the sources, the `if` statements with an initializer and the nested ternary for `stageType` must keep the same grouping after joining or splitting.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: record round-trip, carry decisions and the rest. A second formatter pass over the touched files should produce no further edits. Other files the formatter flags probably need the same treatment, and I should check that the whole tree is clean before I am done.